Several UI tests seed their data with hand-written SQL inserts into customer, provider and product rows. They choose their own keys and columns, such as intno, orderid, pintno and szbj. That data can drift from what the application's own editors would store, and the tests then pass on rows no user could create. The tests should instead build their customer, manufacturer and sample the way the editors save them.

This test's seed function takes a Connection and runs raw statements. It points picpath at a made-up host picture folder, inserts a customer '甲贸易公司' with hand-chosen intno, orderid and pintno, a provider '宏达玩具厂', and a product row with fixed keys, dj_j 5, dj 8 and szbj false. None of this goes through the rules the editors apply, so the fixture can hold combinations the program would never write. I want seed to take the Tfrdm instead. It would call the shared helpers from support/office.h: addCustomer for the customer, addManufacturer for the maker, and addSample with a SampleForm carrying gsbh 'MX-000101', sphh 'A12', spmc '卡通水杯', dj_j '5' and dj '8', tied to the returned maker. Other test files are moving to the same helpers, so one path builds every fixture.

One thing drops out. The old seed set picpath, and the new one does not. I need to check that the cases here don't depend on that picture folder, or confirm that the helper or the test home sets it up already. The call site changes from seed(dm.ADOCon) to seed(dm). The keys become whatever the editors assign, so each case should look records up by name or code rather than by a hard-coded '000001' or '0000000001'. I'll recheck the expectations in the case table for that.